The test helpers that call a method on the running program's D-Bus service through gdbus, and that run `zorvane ARGS` to completion inside the test session, are copied into more than one test fixture. Each copy drifts a little. I want one shared definition that every program-level test can use, so the fixed-time tests and the D-Bus tests stop keeping their own copies.

Right now FixedTimeTest subclasses ProgramTest only to define Gdbus and Request. Its Gdbus takes required arguments. Its Request always waits kTestWaitMs, returns "the request did not end" on timeout, and maps a non-normal exit to -1. The D-Bus test fixture has nearly the same pair, but its Gdbus defaults args to empty and builds the call from kName, kPath and kInterface. Its Request also takes a timeoutMs. Both copies start the process with m_session.StartProgram and stop it with StopProcess, so they belong on ProgramTest, which already owns m_session.

I'm moving one version into ProgramTest that takes the wider signatures: Gdbus with optional args and Request with timeoutMs defaulting to kTestWaitMs. Existing callers in both fixtures then still compile. The shared Gdbus writes out the org.zorvane.Zorvane names, because the D-Bus fixture's constants probably don't belong in the base class. Once the subclass has no members left, FixedTimeTest becomes a plain alias of ProgramTest. I don't need new tests. The existing fixed-time and D-Bus tests should pass unchanged. That shows the helpers behave the same, including the timeout path.